When Explorer's "Protect with Zanfo" (or its unprotect counterpart) is used on a selection of files, zanfo.exe is started with `--protect` or `--unprotect` followed by the file paths. Today those arguments are ignored and the normal main window opens. The selected files should instead be processed as one batch, in the right direction, without the main window appearing.

Right now wWinMain initialises COM, turns the command line into narrowed strings in `arguments`, and then continues to the main window setup with `status` set to 1. Nothing inspects `arguments[1]`, so an Explorer verb that passes a selection lands in the ordinary UI. I'll check for "--protect" or "--unprotect" in the first argument before the main window code runs. Protect maps to Direction::Codify and unprotect to Direction::Decodify. A "--" right after the switch is skipped so that file names beginning with a dash still work. Everything after that goes to GatherSelection. If it returns nothing, the user backed out, and I exit with status 0.

When there are files, I build a RegistryStore and hand off to RunBatchFlow, returning whatever status it returns. The early-return path has to call CoUninitialize when `com` succeeded, just as the normal exit does, and it must never create the window. BatchFlow.h needs including. Tests should cover the "--" separator, an empty selection, and a cancelled gather returning 0.